The statement import decides its own user-facing wording. A duplicate line carries a ready-made English sentence, and a refused import ("No line is ticked", "Line 2 has no payee") comes back as an ordinary error description. The window therefore cannot tell a refusal, which the user fixes by changing a line, from a real database failure. It also cannot word the reasons itself. The import should report what kind of duplicate or refusal it found, with the facts the message needs. A ticked line with an amount of 0 must be refused with "Line 2 has an amount of 0, which the ledger does not show." and nothing written.

Today `matchingRow` returns a `Result<QString>` holding a finished sentence: the amount, the payee and an M/d/yyyy date, followed by "is in the ledger". `markDuplicates` stores the plain texts "imported before" or "the same bank id stands earlier in the file" in `line.duplicateOf`. `writeImport` returns `Result<ImportBatch>`, and when it refuses, the reason sits in `error().description` next to genuine connection failures. The tests follow the same shape: they compare `duplicateOf` to strings and read `error().description` after a refused write.

The cause is that the import layer does two jobs. It decides what happened and it phrases it for the window. A caller that wants to show a refusal differently from a failed query has nothing to branch on except the text. I want the import to hand back data: a `Duplicate` that holds a kind (ledger row, imported before, earlier in file) plus the amount, payee and date, and a separate refusal that names its kind, the line number in the file and the line's date. `writeImport` then returns an outcome with three possible states: a value, a refusal, or an error. `savePayeeRule` gets the same treatment for a rule with no text. The Schedule E worksheet moves to the same pattern, so the refusal shape stays consistent across the project.

I could instead put an error code on the existing generic error. That would still fold "you must fix this line" into the failure path, and every caller would need to know which codes are really refusals. I prefer a distinct refused state with its own type. The phrasing moves into a wording function that the window and the tests share, so the sentences users see stay exactly as they are now.

In this test file I include the wording header and add a small `duplicateText` helper. It returns the wording of `*line.duplicateOf`, or an empty string when the optional is empty, so a new line still reads as empty in `findsWhatTheLedgerHolds`. The comparisons in the overlapping-statements, CSV and earlier-version tests then keep their expected strings. The "nothing ticked" check becomes `refused()` plus the wording of `refusal()`.

There is one edge case in the refusal test. `markDuplicates` never ticks a line whose amount is zero (its ticked condition requires `!line.bank.amount.isZero()`), so a plan containing such a line would quietly skip it rather than refuse. To reach the refusal the way a user would, by ticking it by hand, the test ticks every planned line first. Ticking everything also keeps the no-payee row exercising a ticked line. The test should also check `why(lines)` on the plan, so a failed read says why.

I turn `refusesALineItCannotWrite` into a data-driven test with two rows: no payee, and an amount of 0.00 with a real payee. In each case the first line is fine and the second is not. The test pins three things. The write is refused rather than failed. The wording names "Line 2" with the exact sentence. `tblFinance` still holds zero rows, which shows the refusal happens before anything is written, even though line 1 alone would have been valid. The window's use of the old string fields still needs a look so that it follows the new types.